When the desktop portal reports "no preference" for its colour scheme, the settings window still turns dark, because the code only tells "prefer light" apart from everything else. That is wrong. A window should take its dark look only when the desktop actually asks for dark. With "no preference" or "prefer light" it should keep the theme's own look, and before the portal answers GTK's own settings should decide. The panel icons' existing light/dark behaviour must stay as it is. The window should follow changes to this wish live.

Today TDesktopScheme keeps the portal's answer only as an optional bool, PortalLight_, which PortalSchemeIsLight produces by comparing the number with "prefer light". Once the number has been turned into that bool, "no preference" and "prefer dark" can't be told apart. Anything driving the window from Light() would then make the window dark for "no preference". The panel is meant to count anything but "prefer light" as dark, so Light() is fine for the panel. The window needs a separate question.

I'll keep the raw scheme number instead, with a PortalSchemeValue parser that PortalSchemeIsLight now builds on. Light() is derived from the number, and so is a new PrefersDark() that returns an optional: nothing until the portal answers, then true only for "prefer dark". I could instead add a second bool beside PortalLight_, but that creates two parallel states that can drift apart. Take() records both derived values before storing the new number and fires each handler only when its own value changed. Each handler keeps the existing exception guard, so nothing crosses GLib frames. The process-wide wrappers need a matching DesktopPrefersDark and a preference-changed setter, and the settings window has to consume them, which still needs wiring on that side.

The test should pin down the full sequence. Before the portal answers, PrefersDark() is nullopt. After "no preference" is read, it is false, Light() is false, and the preference handler has fired once. Going to "prefer dark" fires only the preference handler, because the panel stays dark. Going back to "no preference" fires it again. Going to "prefer light" fires only the panel handler. Going to "prefer dark" fires both. A scheme built without a bus reports nullopt.